The geometry helper headers and sources of the DXF path code do not share one consistent layout. They use two-space indentation, and many lines run well past the width used elsewhere, so long signatures, conditions and constructor initializer lists are hard to read and review. The wanted outcome is for these files, and the sibling sources that include them, to follow one style: four-space indentation and a line width that long expressions fit within. Behaviour must not change at all. Future diffs should show only real edits, with no whitespace noise.

The `dxfpath_outils` namespace holds small inline helpers used by the path code. `Plus`, `Moins`, `Fois`, `Distance2` and `Vectoriel` do vector arithmetic. `AvecOcs` composes a walk transform with the object coordinate system when the extrusion is not the Z axis. `LireElevation` reads a group-38 elevation if the record is a double or float. The `Trait` struct emits either a line or a thickened quadrilateral per chord. All of it is indented with two spaces, and several lines are long: `Plus` and `Moins` as one-liners, the type check in `LireElevation`, and the `Trait` constructor with its whole initializer list on one line. The sibling sources for the vertex pool and the wide segments have the same layout.

Nothing here is a functional problem. The issue is readability and consistency, and it matters most because these helpers are shared. Any later edit to them would otherwise mix real changes with reflow. I want the whole group reformatted in one pass, so that from then on only meaningful changes show up.

I am moving everything to four-space indentation and wrapping lines that exceed the width limit. I could hand-edit only the worst lines, but that leaves the files half in one style. A mechanical reformat of every affected file gives a uniform result that a formatter can enforce later. Under that rule, `Plus` and `Moins` no longer fit on one line, so their bodies break out. `Fois` is shorter and still fits, so it stays a one-liner. Going by the width rather than forcing symmetry is what a tool would do, and I accept the visual mismatch. In `LireElevation`, the `return false` moves below the long condition. The `Trait` initializer list goes one member per line. The `Trait::Segment` call to `AjouterQuadrilatere` still fits after reindenting, so it stays whole.

The risky cases are wraps that could change meaning, and in C++ a line break between two tokens outside a comment, literal or preprocessor line does not. I still check that no token is reordered or dropped. In `Empreinte` in the pooling source, the wrap falls right after the `^`, so the precedence of the shift and the or stays exactly as before. The `PoolSommets::Ajouter` body only changes indentation. Its NaN early return, the `Dernier` fast path, the growth check and the probe loop keep the same order. The enum of type ids only moves columns, and `IntersecterDroites` only moves columns apart from its signature wrapping onto a second line. Comments such as the one about DXF width being the full ribbon width stay word for word.

The other sources that include this header and share the same layout, including the vertex pool, wide segments and the model's type-id header, get the same treatment in the same pass. That way the style boundary does not fall in the middle of the module. Whether the project has a formatter configuration that should now state this style still needs a look. If it does, I update it so the layout stays enforced.

For testing, the requirement is that behaviour is identical. The existing tests for path building, vertex pooling and wide-segment joins should pass unchanged. Ideally the object code is unchanged too, apart from line-number debug info. A useful guard is to run the formatter in check mode over these files, so a future edit that drifts from the style fails early.